Two problems in the calculator window. Pressing Shift with a digit key in an input field, such as Shift+4 for "$" on a German keyboard to start a hexadecimal number, does not unlock the fields the way a plain digit does, so the running clock keeps going. Started with no graphical desktop at all, the program dies with an English Qt message and an abort. It should instead say in German that no graphical desktop was found, point to tolvane-cli for use in a terminal, and exit with status 1.

Today a key other than Backspace, Delete or minus unlocks the fields only if its Qt key code lies between Key_0 and Key_9 without the keypad modifier. Shift+4 on a German layout reports Key_Dollar, so it counts as a locking key. On xcb and Wayland I can recognise the digit row by its native scan code, which is the kernel code plus 8, so 10 to 19 for 1 through 0. On other platforms the key's digit stays the only test. The keypad is still excluded. For a missing desktop, Qt sends a fatal message while the application object is being built and then aborts. A message handler installed only for that constructor can catch QtFatalMsg, print the German text and call _Exit(1). The other messages from that moment are held and replayed through the previous handler once the connection works. I prefer this to checking DISPLAY myself, because a display that is set but does not answer would slip past such a check.

This test file needs two tests. The first, in the running desktop session, checks that the window title ends in "   UHR" and that after "j shift+4" it no longer does. The second starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, with arguments 24031998 14. It expects a normal exit with code 1, and stderr containing both "keine grafische Oberfläche gefunden" and "tolvane-cli 24031998 14".